The lumivox-cli tool falls short of ordinary command-line conventions. `--version` only works as the first argument, so `lumivox-cli make --version` does not print the version. The top-level usage text does not list the global options or explain what the exit statuses mean. There is also no way to get shell completion for bash or zsh, and no manual page to install. Packagers and users want `lumivox-cli --completion bash|zsh` and `lumivox-cli --manual-page` to print these, and they want the usage text to document both along with the exit statuses.

Right now main treats `--version` as a special case only in argv[1]. It handles `help` and then looks up the command. After that it walks the remaining arguments only to catch `--help`/`-h` and print the command's help. Anything else goes straight to the command's run function, so a trailing `--version` ends up in each command's own parser. Those parsers probably reject it as an unknown option, which is what `make` does with any dash argument it does not recognize. PrintUsage lists the commands and ends with "Every command accepts --help." It says nothing about global options or exit codes.

I'll move the generated text into a separate docs unit, CliDocs.h. That unit provides ManualPage, BashCompletion, ZshCompletion and a shared exit-status paragraph. This way the usage text and the man page use the same wording, and the completion scripts can be built from the registered commands instead of a hand-written list that drifts. main then dispatches `--manual-page` and `--completion SHELL` before the command lookup. `--completion` with a missing shell, or a shell other than bash or zsh, prints an error to stderr and exits with 2, matching the usage status the commands already use. I'll also catch `--version` in the same loop that handles `--help`. That is simpler than teaching every command's parser about it, and it means `--help` or `--version` wins, whichever comes first. The commands are also moving to shared option parsing for `--pal/--ntsc`, `--template`, `--quiet` and `--json`, so the docs unit should probably describe those too.

Tests should check the following. `--completion` with no argument, or with `fish`, exits 2. The bash and zsh scripts are non-empty and mention every registered command. `--manual-page` output is roff. `lumivox-cli info --version` prints the version line and exits 0 without parsing further.